The scripted camera test helper header does not follow the project's formatting conventions. The trailing comments on the Reply struct fields are misaligned, and the access specifiers in ScriptedCamera sit flush at column zero. Bring the file in line with the house style so that formatting checks stay clean and unrelated diffs stay small.

The header in the quorix_test namespace mixes two styles. In the Reply struct, the trailing comments after bytes, delayMs and silent are padded out further than the formatter wants. They should sit two spaces after the longest declaration. In ScriptedCamera, the public and private labels are at column zero, but the style used here indents access specifiers by two spaces inside the class body. This is purely whitespace and changes no behaviour. The fields, the Handler alias, the static helpers identity and calibration, and the Pending struct all stay as they are.

I could re-indent by hand, but running the formatter with the project's configuration is more reliable and matches what a CI check would expect. Other headers probably need the same pass, so it is worth checking them too. No new test is needed. The existing camera tests only need to keep compiling and passing, which shows nothing semantic moved.